Every window that loads a parameter, setpoint or backup file, and the command-line program, has to work out on its own what kind of file it was given. When a file is refused, the only answer is a coarse error code. Nobody can tell which line is broken or why. Each caller also repeats the same steps: read with a size cap, check the header, parse. I want one way to read any of the three kinds that names the kind from the contents and gives the first offending line with a readable reason. The editors must keep showing exactly the messages they show today.

Today `parseTextFile` fills a table and returns only a `TextFileError`. `parseParameterFile` and `parseSetpointFile` wrap it, and `parseBackupFile` returns a `BackupError`. The editors read the file themselves, capped at `MaxTextFileSize + 1` bytes. An oversized file counts as `WrongCount`. A header mismatch is then forced to `BadHeader`, even for an oversized file. None of this keeps which line failed, so a user sees "bad line" with no pointer. Anything else that opens value files has to redo the detection and size handling. That duplication is the real need.

I'll turn the text parser into a scan that returns a small struct: the error, the line number, a reason string and the table. The first rule that is broken names the line, and later problems don't overwrite it. Malformed lines still stop the pass at once. A repeated number, though, is only noted with "number N again (first on line M)" and the scan goes on. That keeps today's outcome: a wrong count wins as `WrongCount`, and a duplicate with the right count is `BadLine`. If the count is wrong after a duplicate was noted, the reported line stays the duplicate's line, which is what a user should look at first. I'll check the number before the value so the message can say either "outside 0 .. N" or "not a whole number". I'll keep `parseParameterFile` and `parseSetpointFile` as thin wrappers so existing callers don't change.

On top of that I'll add one reader that takes bytes and a name, plus one that takes a path. The kind comes from the contents. A parameter or setpoint header names a text file. A backup file is recognised by its two start marks, by having exactly `BackupSize` bytes, or by a case-insensitive `.bak` name, so a damaged backup still gets a named fault such as too short or bad marks. Anything else is unrecognised, reported on line 1. Oversized input is refused as too large before parsing, but the kind is still set from the header. I considered letting each editor keep its own reading code and only consume the new reasons. The path-based reader makes the open and read errors uniform, so I'm dropping the editor's own helper.

The editors need their old codes back, so a mapping function returns `CannotOpen` for an open failure and `BadHeader` whenever the kind differs from the one wanted. That covers another kind, an unrecognised file and an oversized file with a foreign header. An oversized file with the right header maps to `WrongCount`, as it does now. `BadLine` maps to `BadLine`. The editor's open then collapses into one function that writes `ParWaarden`/`ParStatus` or `SollWaarden`/`SollStatus` only when the file was taken whole.

Other changes follow. The `FileKind` enum gains `Unknown`, so the switches in `sectionOf` and `extensionOf` need that case. `saveAtomically` moves to a shared core helper, and a using-declaration keeps the `files::saveAtomically` name working, so this file drops `QSaveFile` and includes `QFile`. The value set comes from the compare module and carries flags for which halves were loaded; I'll set them only on success.

A data-driven test should cover several cases. A good parameter file and a good setpoint file give the right kinds, and the setpoint file reads as `BadHeader` to the parameter editor. A backup with trailing bytes is recognised by its marks. A 100-byte `short.BAK` gives `TooShort` with the message "100 bytes, a backup file has 16020". 16020 zero bytes give `BadMarks`. Text files with a bad line, an out-of-range number, a non-numeric value, a duplicate and a wrong count must each report the exact line and reason. The test should also check the editor code each case maps to.